In the comparison plot, an isomer line is never drawn as a row of its own; it is drawn only through its excitation energy. If that energy cannot be worked out, because the ground state is neither measured nor in the mass table, the isomer silently disappears from the picture. It should instead be listed under "Not compared" with its line number and the reason, so no isomer goes missing without a word.

Today, inside comparison_figure, any compared entry whose kind is nuclides::SymbolKind::isomer is skipped with a bare continue. The assumption is that it gets drawn later from the E* comparisons in settings.isomers. That holds only when such an E* exists for the line. When there is nothing to work the E* out from, the isomer appears nowhere, not even among the footnotes. Every other skipped case, such as a missing table of excitation energies or c.not_compared, is already reported in the not_compared footnote, so the isomer should be too.

Before the loop I plan to collect the lines that have an E* into a std::set, filling it only when settings.isomers isn't null. In the isomer branch I'll push a not_compared item, "line N: no E*, its ground state is neither measured nor in the mass table", when the line is not in the set, and continue either way. I could instead look for the line in settings.isomers each time, but a set keyed by line is simpler and cheaper. With no isomers at all, every isomer line gets listed, which is right. The test should use two isomer lines, only one of them having an E*, and check that the footnotes hold exactly one detail, for the other line.